The test host that loads our plug-in and calls it no longer behaves like the real application. It does not introduce itself at init: no host kind, no version text, no entry point set in the record. A refusal or failure from init comes back as a large positive number instead of a negative code. Legacy calls still send "native" bytes, but native now means UTF-8 on Linux and ANSI on Windows, not code page 932. The legacy form is still offered on 64-bit records, which lack memory services. Error records are sent unversioned. The host should match the real host so that the tests mean something.

Right now every error record the host builds is value-initialised with `{}`. That leaves the version field zero, and the host library is probably stricter about that now. The test for the text interface already builds its records with `FMX_ERROR_RECORD_VERSION` and `FMX_ERR_NONE`, so I'll do the same everywhere here: in the three deleters, `new_text`, `text_from`, `bytes_of`, `utf16_to_utf8` and `call_current`. In the same spirit, `call_current` should push its argument through `FMW_Host_PushBackText` rather than the plain data-vector call, matching how the headers now split host services.

`bytes_of` trusts the count returned by `FM_Text_GetBytes`. The text test notes that the older call fills the buffer the same way as `FM_Text_GetBytesEx` but gives no useful answer. So I'll stop relying on that count. Instead I'll zero-fill the buffer, force the last byte to NUL and build the string up to the first terminator. The buffer stays at three bytes per UTF-16 unit plus one, which covers UTF-8 and code page 932. One edge case: a text containing an embedded NUL would be cut short. For plug-in parameters and results that is acceptable, and the forced terminator means a truncated conversion can never run past the buffer.

The encoding helpers are named after "native". The codec table now maps `FMX_ENC_NATIVE` to UTF-8 on non-Windows and to the ANSI code page on Windows. The legacy call path, though, really means code page 932, and the text test switched to `FMX_ENC_SJIS` for the same reason. I'll rename the helpers to `utf8_to_cp932` and `cp932_to_utf8`, have them convert with `FMX_ENC_SJIS`, and update `call_legacy` to use them. Keeping the old names with a changed meaning would just mislead.

`initialise` only filled in the call record and the instance ID. The desktop application also sets `entryPoint`, passes its kind in `parm1` (1, the full application) and its version as UTF-16 text in `parm2`. The plug-in now decides which calls it may use from what the host reports, so the test host should report "21.0.1". That text has to live in a member so the pointer stays valid during `send`. Afterwards I clear `parm2` so no later call sees a stale pointer, and I set `result` to zero beforehand. On the way back, the plug-in answers with 32-bit codes: -1 for refused, -2 for failed. The record's result field is probably wider and unsigned, so I'll narrow it through `std::int32_t` before widening to `intptr_t`, so that negative answers stay negative.

The legacy call form depends on `cNewHandle` and `cDisposeHandle`, which only exist when `FMX_RECORD_HAS_MEMORY_SERVICES` is set; the plug-in side already keys its init answer off that macro. I'll compile `call_legacy` only under that condition. Without it, `call` returns `HostFailure` with a message saying the legacy form exists only in 32-bit hosts. That is better than failing to build or calling through a missing pointer. Otherwise `call` still prefers legacy when asked and falls back to `call_current`. The function-pointer declarations, like `FMX_ENTRYPT` on the plug-in side, may also need a look in the header for `Host`. The header will need the new `version_text_` member and the renamed helpers, and any callers of the old names have to move too.

Tests should pin several things. `initialise` should return the plug-in's version code on success and a negative value when refused. The plug-in should see kind 1 and the version text. A legacy call on a build without memory services should yield `HostFailure` with that message. A legacy round trip with Japanese text and a backslash should survive through code page 932. And a current-form call should return UTF-8 results intact.